The address book's File menu lets users import and export only CSV files, so contacts from a phone or contact program (.vcf) have to be converted by hand. The menu should also offer loading a vCard file into the current group and writing the shown records out as vCard.

Today, AddressDialogMenus builds the File menu with open, save, CSV import and CSV export entries. Each entry is registered in mActions under its command id, and clicking it calls the callback with that id. The dialog's runCommand table maps ids to handlers. To get vCard, I need two new command ids, ImportVCard and ExportVCard, given the values 340 and 341 next to ExportCsv. I also need two menu items labelled 「vCardの読み込み」 and 「vCardファイル出力」. I'll put them after a separator so they stand apart from the CSV pair.

The dialog itself has to map those ids to importVCardFile and exportVCardFile. Import should refuse on the すべて tab and ask a yes/no question before adding records. A test should run the command through runCommand with a scripted prompt. It should check the entry numbers the records get, that a "no" answer leaves the book unchanged, and the skipped-card message.